The page-turn benchmark always runs in a fixed 1600 x 1000 pixel window and reports only wall-clock time. That leaves two gaps. First, we cannot see how page and spread turns behave at other window sizes, such as a smaller laptop or a large desktop screen, without editing the source. Second, wall-clock numbers jump around whenever the machine is busy with other work, so small layout or painting improvements get lost in the noise. I want to pass the window size on the command line, with the current size kept as the default, and to get a steadier per-turn timing next to the existing ones.

Today the program forces the offscreen platform and builds a QApplication from the real argc and argv. It writes window-state settings for a window of 1600 by 1000 pixels, converted to twips with the window's logical DPI, and starts the main form. It then makes two rounds. Each round steps through every spread in double-page mode and every page in single-page mode, timing each turn and its painting share with a steady clock, and prints a header that hard-codes "1600 x 1000". Every number is wall time, so it also counts whatever else the machine is doing.

For the size, I read two positional arguments, width then height, and use them only when both are present, that is when argc is greater than 2. With one argument or none, the 1600 x 1000 default stays. I parse with std::atoi and clamp each value to at least 200 with std::max. Text that does not parse gives 0, and a negative number is also caught, so either way the window never gets a zero or absurd size. There is no upper bound; a huge value is the caller's choice. The header printf gets width and height as arguments, so the report names the size that was actually used. The twips conversion stays the same apart from taking these variables.

Handing the real argc to QApplication is a risk once the program takes its own arguments, because QApplication takes argc by reference and may consume options it recognises. Bare numbers probably would not be touched, but I would rather Qt never parse our arguments. So I give it a separate count of 1, which shows it only the program name. I still pass argv itself, because argv[0] feeds SystemProcessFacts, and that program name is the key the settings are saved under. Writing a small hand-made option parser, or using QCommandLineParser, would be more than two positional numbers need.

For steadier timing I considered std::clock, but it measures CPU time for the whole process. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the result into milliseconds, which counts only the time this thread ran, the thread that lays out and repaints under the offscreen platform. It is POSIX, which suits the Linux machines this runs on, and needs the ctime header; cstdlib comes in for atoi. One caveat: any work Qt hands to other threads, such as font or glyph work, is probably not counted. For that reason I keep the wall times and report CPU time beside them, as "CPU time of the turn" under each kind of turn.

I take the CPU reading just before the wall-clock start and push the difference right after the wall-time sample is recorded, so both cover the same span: setting the page, loading it and repainting. The painting-only value still comes from the existing built mark, and I add no CPU-time split for painting. The new vectors, spreadCpu and singleCpu, follow the same shape as the existing ones and go through Report unchanged, so the summary output stays uniform.

This is a benchmark and not a unit test, so the checks are by hand. With no arguments the header must still read 1600 x 1000. With two arguments the header must show them, clamped to 200 when they are tiny or not numbers. Given only one argument, the default must be used. The CPU rows should come out at or below the matching wall-time rows on an idle machine and stay close between the two rounds.